The rules deciding which addresses the app's web view may load, and which links get handed to the desktop's browser, are buried in the WebKit navigation callback, where they cannot be unit tested. Make them testable, and stop passing a bare scheme such as "https://" to the browser.

Today on_decide_policy lets a navigation action proceed when is_own(uri) holds (uri equals app_origin() or starts with the origin plus "/") or when the uri is about:blank or about:srcdoc. Everything else is ignored. Link clicks and new-window requests are spawned through xdg-open when goes_to_browser matches https://, http:// or mailto: using g_ascii_strncasecmp over the scheme's length, so a uri that is exactly "https://" still matches. Both helpers live in the GTK file, and goes_to_browser depends on glib, which keeps them out of reach of the tests.

I'll move both checks into the shell module and declare them in its header. The about: documents fold into the in-view check so the callback asks a single question. Without glib, the case-insensitive prefix check becomes a loop using std::tolower on unsigned char against lowercase literals. That needs <cctype>, and <cstring> can go from the GTK file. I'll also require the uri to be longer than the scheme, which drops the bare-scheme case. The test should cover the origin with and without a path, about:blank, look-alike hosts such as localhost.evil.example and localhost@evil.example, uppercase HTTP, mailto, and file:, ipc: and javascript: addresses, plus a bare "https://".